The quindor-doc command line has no way to exchange questions with Moodle. Teachers who keep questions in GIFT files cannot bring them in as documents, and documents cannot be handed back to Moodle. The tool should turn a GIFT file into documents inside a new or empty folder, and write the questions of one document or a whole folder out as a GIFT file. Both should be listed in the usage text.

Today Dispatch sends each command word to its own runner. The "new" branch reads standard input, calls RunNew with the arguments after the command word, and returns its result unless that result is 2, which appears to mean "not handled here, fall through". GIFT import and export fit the same shape. I plan to declare RunImport and RunExport in a new gift_commands header, include it here, and add one branch for both words. The branch picks the runner and forwards args.mid(1), out and err, using the same convention for 2. Neither runner needs stdin. The kUsage text gets two entries in the existing German style: "import DATEI.gift ORDNER" and "export DOKUMENT.qdr|ORDNER AUS.gift". The real work lives in the runners. The GUI is also gaining GIFT import and export in the main window, and the parsing should probably be shared with it.

Import must refuse a folder that is not empty, so that a second run never overwrites or mixes in files. It exits with 1 and the "ist nicht leer" message, and the folder keeps the files it had. Export accepts a single .qdr or a folder. A missing path gives exit 1 and "existiert nicht". A test should import Moodle's examples and confirm the resulting folder passes check and prints a worksheet as PDF. It should also check that the second import is refused and the file count stays the same. Finally, it should export the folder, checking the summary line and that the output starts with the document's name as a comment followed by a category header.